The File menu has no way to reach the measurement archive. Users want an Archive entry there to search the archive and open what they find as a new project. It should stay available even when no project is open, but not while a flow or live work is running.

The File menu layout in BuildLayout goes straight from the print and report commands to a separator, the recent files and Exit. IsCommandEnabled has no rule for an archive command. I'll put cmdArchive in its own group, with a separator after the report entries and another before the recent files. For enabling, the export rule asks for working objects, but that doesn't fit here: a find in the archive may open as a new project, the same as Open does. So I'll give it Open's condition, plain `free`, with no object requirement. That keeps it enabled on an empty state and off whenever the session is busy.

Other pieces need to change with it. The command id has to keep a fixed number, the command needs its menu text, the frame has to dispatch it to a runner, and the document probably needs a way to open objects that come from no file. Tests should check the menu command count, enabling with no project loaded, and disabling while a flow runs or live work is busy.